A hostile value in a PBU table cell, such as an OSC 52 sequence, prints in full and stretches its column. Long cells should be cut to fit and end with an ellipsis. Repeat counts should also read "1 time", not "1 times".

Today the hostile-input test expects the PBU table's operator cell to carry the escaped sequence's start, "\x1b]52". Escaping already keeps raw control bytes out, and the test checks that. But nothing limits cell width, so a long attacker-chosen value widens the table. I want cells cut to a fixed width with a trailing "…". The cut has to come after escaping, so the escaped text is measured and never split inside a "\x1b" token. The ellipsis is a three-byte UTF-8 character, so width should be counted in characters, not bytes.

The test should now expect "\x1b]" followed directly by the ellipsis. That proves the cell is cut, the escape prefix survives, and no control byte appears. The other checks for escaped titles, clears and raw bytes kept in the files stay the same. Separately, RepeatedLines::withCount should choose "time" when the count is exactly 1.